When `follow` starts while the game is partway through writing a line, the line in progress is not traced correctly. The command takes the file's current end as its start, so only the tail of that line, written after the start, reaches the listing, as a broken fragment. `follow` should start after the last complete line already in the log. A line still being written is then traced whole once it is finished, followed by the lines after it. Without this, the first line of a session can be garbled.

Right now `follow` starts at whatever the file size is when it opens the log, and the existing test only checks the simple case. If the chat log ends mid-line at that moment, the bytes already on disk are skipped. The rest of the line, once the game finishes it, is read as if it were a whole line. The cut can land in the middle of a CP932 double-byte character, which makes the fragment worse. The start position should be the offset just past the last newline in the file, not the file's end.

Searching back for the newline byte works on CP932 because 0x0A is never a trail byte. The header before the half-line probably ends in a newline, but the case where the file holds no complete line at all still needs a look, so that the start falls back sensibly. Starting at the last newline is better than waiting for the file to settle or skipping to the next complete line. Waiting has no clear end point. Skipping would throw away a line the user should see.

The test needs to be deterministic without sleeps. I write the header plus the first 60 bytes of a team line, deliberately with no newline. I put an inotify watch for `IN_CLOSE_NOWRITE` on the log and start the CLI, then poll until it has read and closed the file. Only then do I append the rest of that line and a second line. The test expects both lines traced whole in the CP932 listing, then checks that SIGINT still gives a clean exit.